Setting the window title only checks that the text is valid UTF-8, so a very long title can reach X. X takes a title of 8 MiB but ends the whole program with BadLength at 16 MiB. Overlong titles should be refused with a clear error instead of being passed to the window system.

Today App::Impl::set_title rejects a title that is not from the main window label, and one that fails is_utf8. Anything else goes straight to gtk_window_set_title. Real titles are short, so I want a byte limit well under what X tolerates. The header comment gives the cause: X accepts 8 MiB but dies at 16 MiB. I put the limit and the UTF-8 rule in one shared check_title. Both paths then refuse the same titles in the same order: length first, then UTF-8.

HostWindow::set_title only posts the change to the main thread. A refusal there would never reach the caller, so it needs the same check before posting. The main-thread check stays as a guard. A test should pin down that a title of exactly the limit passes, one byte more fails with TITLE_TOO_LONG, and invalid UTF-8 still fails with TITLE_NOT_UTF8.